A column declared NOT NULL loses that constraint once the database is closed. Today it is only remembered in memory by the object that created the table. It should be stored in the file as the column's "Required" property. Then reopening the file, or reading it with external tools such as mdbtools, reports the column as NOT NULL, and inserts of NULL are still rejected.

At present, Database keeps a `not_null_` list that maps a table's tdef page to per-column flags. Describe fills `ColumnInfo::not_null` only from that list, so the flag exists only for tables created through the same Database object. After Open it is always false, and CheckNotNull has nothing to enforce. The list is also keyed by page and holds no column names, so nothing in the file backs it. The fix is to write the properties blob into the MSysObjects LvProp column when the object row is added, which is why AddObjectRow takes a properties argument. On read, Describe decodes that blob through a helper and matches the required column names with CompareNames. Edge cases for the helper: the LvProp column may be missing, the value may be empty or not binary, and the row may be an overflow row, which I skip for now. Parse errors should name the table and page.

CheckNotNull then works from TableInfo, so NULL is rejected for both Insert and BulkAppend after a reopen, while an empty string still counts as non-NULL. Tests should reopen the file and check the flags per column and the kConstraint errors. The mdbtools schema test should expect "Long Integer NOT NULL", plus the comma now printed after the text column that precedes it.